The main export window ("Esportazione Dati Tolm") lays out its controls at fixed pixel coordinates, but its fonts are sized in points. On screens whose DPI differs from the one the layout was designed for, text grows or shrinks against the fixed geometry. Labels overlap, captions get clipped and grid columns end up the wrong width. On systems without Tahoma the fallback face can also be much wider. Text should keep the same pixel size everywhere, fall back to a face of similar width when Tahoma is missing, and size the grid columns predictably.

Right now creaControlli builds a Tahoma font with setPointSize(8) and applies it to the whole form. Every widget is then placed with absolute pixel geometry, for example the form at 758 by 586 and DBTextSezionale at 22 by 17. The bold labels Label4, Label3 and LabelConfig get their fonts from the helper grassetto, which also takes a point size: 10 for the two header labels and 8 for LabelConfig. A point size turns into pixels through the screen DPI, so the layout is right only at one DPI. At 96 DPI, 8 points is about 11 pixels and 10 points is about 13, and the hardcoded coordinates were probably chosen for that case.

The fix is to pin the fonts in pixels and keep the geometry in pixels too, so that both stay consistent. I change grassetto to take a pixel size and call setPixelSize. The values become 11 for the base font and LabelConfig and 13 for the headers, matching what 8 and 10 points give at 96 DPI. Scaling the geometry by the DPI instead would touch every setGeometry call and would be far more invasive. Because Tahoma is often missing outside Windows, I register font substitutions for it (Liberation Sans, Arial, DejaVu Sans), which all have roughly similar widths, before building the font. Otherwise the system default could be much wider and overflow the fixed label slots.

adattaColonne sizes the grid columns by multiplying a per-character width by field lengths. averageCharWidth varies a lot between fallback faces and sometimes comes out odd. The advance of the digit '0' is stable and fits numeric invoice data better, so I use horizontalAdvance of '0'. Other callers of grassetto still need a check, since its parameter now means something different. The helper sits in an anonymous namespace, so any callers are probably only in this file.

A test should check that the form font has pixelSize 11, that the labels using grassetto report pixel sizes of 11 or 13 with bold set, and that these values do not change when the logical DPI changes. It should also check that a column's width equals its field length times the '0' advance plus the padding of 8.